The graph scaling dialog still hardcodes its window title ("Graph Scaling") and its "Automatic (best fit)" checkbox label as English literals in code. Its heading captions already come from the string table. Every user-visible string in these Qt dialogs should come from the shared string table so the interface can be translated and edited in one place.

The dialog already builds its max/min headings through `caption(str::MaxHeading, unit)` and `str::MinHeading`, so it partly uses the string table. The title and the `automatic_` checkbox are still built from `QStringLiteral`. The same sweep is being done across the other Qt dialogs and menus, such as the comms setup, the unit selection dialog and the View menu. There, inline literals and ad-hoc `fromLatin1` helpers are giving way to a common conversion from string ids to `QString` in the platform text header. I will include that header and look up new ids for the title and the checkbox label rather than keep a local helper here.

The checkbox text contains an embedded newline ("Automatic\n(best fit)"). The table entry has to keep that line break, or the label's layout changes. The new ids need entries in the string id enum and the table, which probably live with the rest of the string resources. A test should check that the dialog's window title and checkbox text still match the old English text.